The GUI test fixture cannot exercise the results view yet. Tests have no way to put a finished search in front of the program without running a real search. They also cannot read what the results list or the article windows show, and cannot click a list entry. Without this, the list, the article windows and the chain of records go untested.

The fixture header today gives tests helpers for the search dialog: pressing radio boxes, ticking boxes, sliding, clicking buttons, choosing a main-frame menu command, and reading menu state and the status line. The program now keeps a results list and a table of article windows with their text controls, so tests need a way in. I'll declare a helper that hands the program n finished articles the way the search worker would, leaving them ready and unsaved. I'll add readers for the list's subjects, for an article window's title and text by slot, and for the subjects of the records chained from slot 0. I'll also add a free function that selects a list entry, next to ChooseMenu, so it reads like the other input helpers.

The header only needs a forward declaration of wxListBox, like the other controls. The fixture source must include the listbox header. Empty slots should read back as a marker such as "(none)" rather than crash. Tests should then pin down that the list order matches the subjects and that selecting an entry opens the matching article text.